The Filter directory is one flat folder. Pyramid code, driver plumbing, file handling, export and output code all sit side by side there, which makes it hard to see what belongs together. The headers should be grouped into subfolders by area, and every include path should follow the new layout so the build still works.

This file builds pyramid levels. It includes its own header and the accessor, kernel and RGBA8-reduce headers, all as flat "Filter/..." paths. It also pulls in row_bands.h, which is really driver-side banding code. Once the headers move into area folders, these paths no longer resolve. The pyr_* headers go into Filter/pyramids and row_bands.h goes into Filter/driver. The fix here is only to rewrite the paths. I could add each subfolder to the include search path instead and keep the bare names, but spelled-out paths keep the grouping visible and avoid name clashes between folders.

Every other includer has to change with this file: tests, the resampler, the samplers, the PSD writer, preset previews, file icons and the effects. Headers that stay at the top level, such as product.h and hooks.h, keep their old paths. The code itself does not change. The real test is that everything compiles and links cleanly, and that no stale flat path to a moved header is left anywhere.